The --loads help describes a rigid CSV format: a fixed header nome;nd;mxd;myd, an optional mxd_base;myd_base, and silently ignored extra fields. Files from spreadsheets or other programs rarely match it. Their columns are named Nsd or "Nd (kN)", in another order, or there is no header at all. A value such as 1.900 in a semicolon file can quietly become 1.9. The reader should accept these common forms. It should refuse, by name, anything it cannot place with certainty. The help should explain exactly what is accepted, including that a column's compression is negative.

Today the help promises a header of exactly nome;nd;mxd;myd and says fields after the fourth are ignored. That is how a file written by "check --format csv" reads back. The separator comes from the header, and base moments can only sit in fields 5 and 6 as mxd_base;myd_base. The window's export no longer writes those lowercase names. It writes captions such as "Nd (kN, tração +)" and "Mxd base (kN.m)" with a byte-order mark. The reader, and this text, have to handle names carrying a unit in parentheses, accents and capitals. The reader now also receives whether the case is a column, so base moments for a case without a "pilar" block can be refused rather than dropped.

I would rather match columns by name than by position. A spreadsheet's own header names the columns, and matching names lets them come in any order. A column given twice, an unknown column, or a missing Nd, Mxd or Myd is reported by name instead of being guessed. The result columns "check --format csv" writes (situacao, eta, mrx and the others) are skipped explicitly, so round-tripping still works without a general "ignore extras" rule, which would hide typos. A first line with no numeric field counts as a header. Without one, only 3, 4, 5 or 6 fields have a fixed meaning, and "," needs a header. The most dangerous case is 1.900 or -12.500 in a ";" or tab file: a Brazilian spreadsheet reads it as thousands, so it is refused as ambiguous.

Tests should cover headers in any order with accents and units, the aliases, the headerless counts and a refused count, and the thousands-shaped number. They should also cover base moments refused without a column, and an exported file reading back. The sign note (-500 for compression) belongs here because the table captions now state it too.